The fake file system used by the tests walks paths in three separate places, and it remembers locked files as upper-cased path strings held apart from the tree. A lock then depends on how the path was spelled. A file locked through a linked folder probably does not match the key built while removing from its real location. The fake should walk paths one way, and a lock should stay with the file itself.

Today `child` scans a folder's children case-insensitively. `lookup` walks with it, follows links and gives up after more than 8 hops. `makeDirs` repeats that walk but creates missing folders, with its own handling of links. `key` turns a path into a string that feeds both the `locked_` set and `prune`, which compares each child's key against that set. The lock is therefore a fact about a spelling, not about a node. `lookup` follows links on the way, but `key` only upper-cases the parts. So locking a path that passes through a linked folder probably records a key that the removal walk never builds. I will fold `child` and `makeDirs` into `lookup` behind a `make` flag. Then `addDir` and `addFile` find or create folders exactly as lookups resolve them, and `addFile` can reach its parent folder by asking for the path with `\..` appended. `setLocked` will set a flag on the node it finds.

The node-based lock changes one thing: `setLocked` now needs the file to exist, or it dereferences null, so callers that lock before adding still need a look. It resolves without `follow`, so locking a link locks the link node, not its target. `prune` and its string key give way to a per-node `stays`. Node's vector and target fields get `= {}` so a shorter aggregate initializer stays clean. A test should lock a file through a linked folder and check that removal through the real path keeps it.